Commands the user gives from a decorated frame's menu bar or toolbar always start at the active view and then walk up the view's route. The window that actually has the keyboard focus, such as an edit field inside the view or a child pane, is never asked. As a result, Cut, Copy or Paste cannot reach it, and its enablers cannot grey out or check items. User commands and their enablers should go first to the focused window's route, then to the active view's route. No window should be asked twice, and toolbar buttons should behave the same as menu items.

Right now the frame's menu callbacks take CommandStart() and call SendCommand on it, and RouteCommandEnable just calls EvCommandEnable. Toolbar buttons call SendCommand on the receiver. In EvCommand and EvCommandEnable, an unknown id goes on to commandTarget_, or else parent_, and finally to the application. The focus window plays no part, so a control inside the view that handles edit commands is simply skipped. I will give the "commandTarget_ or parent_" step its own name, NextOnRoute(), because the frame also needs to walk that chain.

The route I want has two parts. The first runs from the focus window up its own chain until it hits a window that is also on the active view's route, or until it would reach the application. The second is the view's whole route. The obvious alternative is to walk the first part myself and look up each window's table. I reject that because EvCommand can be overridden, and control notifications are handled there, so the first part has to go through the real EvCommand and EvCommandEnable calls. Adding a parameter to those signatures would break overrides. Instead I keep a thread-local segment descriptor. It holds the stop windows, meaning the view's route collected by RouteOf and capped at 64 entries so a cycle of command targets cannot hang. It also holds a flag saying whether the first part ran out unanswered. When a segment is active, EvCommand and EvCommandEnable check it before forwarding. If the next window is a stop, or there is no next window, they mark the end and return instead of moving on. If the flag is still clear afterwards, some handler answered and I stop there. Otherwise I send the command to the view's route in the normal way, or to the application if there is no view.

The global state must not leak into unrelated routing. A handler that runs, or any SendMessage or platform dispatch that happens during the first part, starts a route of its own. So I add a scoped pause that clears the segment and restores it afterwards. I put it around handler invocations in both EvCommand and EvCommandEnable, around SendMessage, around DispatchFromPlatform, and around the plain RouteCommandEnable. The two static entry points, RouteUserCommand and RouteUserEnable, also pause on entry, so nested user routes start clean.

Edge cases. When the focus is outside the frame or there is no focus, first is nullptr and only the view's route runs. When the focus window is itself on the view's route, the first part is skipped so it is not asked twice. When the view is null, the first part's stops are empty, so it ends only when it runs out, and then the application gets the command once. The enabler path follows the same shape. I also notice that the old EvCommandEnable already fell back to the application at the end of the chain, and that fallback has to stay.

Beyond this file, I make RouteCommand and RouteCommandEnable virtual on the window. The base versions are a plain SendCommand and EvCommandEnable. The decorated frame overrides them to pass FocusInFrame() and CommandStart(). The menu bar is built with those overrides, and button gadgets call RouteCommand on the receiver instead of SendCommand, so toolbar buttons take the same path.

Tests should pin down several things. A focused child that handles a command gets it ahead of the view. A command that neither the focus chain nor the view handles reaches the application exactly once. A window sitting on both routes is asked once. A handler that sends another command during the first part sees ordinary routing. Enablers from the focus window decide whether an item is enabled. A toolbar button press routes the same way a menu item does.